At present the order records live only in a local SQLite file in the program folder, so every seat keeps its own orders and customers. Several seats need to share one order database on a PostgreSQL server. Orders and customers saved at one seat should show up at the others. A server that cannot be reached should be reported within a few seconds, not after a long system timeout. Concurrent saves from several seats must never collide or hang, and they must leave every order whole, just as the local file does today.

Today the dialect functions take no arguments and assume SQLite. driverName gives QSQLITE, and connectOptions sets a busy timeout of 10000. afterOpen switches to WAL with synchronous=NORMAL, and beginWrite opens with BEGIN IMMEDIATE so writers queue up. With a server as a second engine, each of these has to depend on which engine was chosen. I'll pass an Engine value into each function rather than branching in the callers. That keeps every engine-specific SQL string in this one place. The server side uses QPSQL with connect_timeout=5, so an unreachable host fails quickly. afterOpen has nothing to do there because the pragmas are SQLite-only.

Write serialization is the subtle part. PostgreSQL has no BEGIN IMMEDIATE. I could lean on SERIALIZABLE isolation and retries, but the local file already makes writers take turns. Taking LOCK TABLE siparis, musteri IN EXCLUSIVE MODE matches that behaviour: readers continue, writers wait. Because every writer locks the two tables in the same order, no two seats can deadlock each other. Schema creation needs its own opener. On an empty database the tables may not exist yet, so a table lock can't be used. A transaction-scoped advisory lock with a fixed key keeps two seats from creating the schema at once. On SQLite, schema creation stays BEGIN IMMEDIATE. Other seats learn about a commit through NOTIFY on a channel name the caller supplies. On SQLite that step returns nothing.

Callers also need to know when to retry, so isBusy reads native error codes. On the server, 40001 means a serialization failure and 40P01 a deadlock. On SQLite, 5 and 6 mean busy and locked. The callers in the order database code need updating to pass the registered engine. I still need to check how they use isBusy. The tests should run many seats saving at once against a shared server and confirm that no operator message appears and every order stays whole. They should also kill a child process in the middle of a save, and test that an unreachable server is reported quickly.